The data list and the frequency cache each decide on their own whether a freshly read part of a results file continues what they last read. The two checks differ: the cache never checks where the part begins. Both should follow one rule, so they always agree about appended records.

Today `DataList::extend` requires the window to start at record `listed`, or at record 1 when nothing is listed. It then compares the window's first `kSize` bytes with the last listed record and skips them. `FrequencyCache::addAppended` computes its own start as `std::max(seen.records, 1)` and compares `left(kSize)` with `seen.last`. It never checks `firstRecord`. I want one function next to `FileLook`, where the reading rule is already described. Given `seen`, `lastSeen` and a window, it returns the bytes that follow, or nullopt. The start position also gets a single helper.

The function returns a view into `part.bytes`, so callers must keep the window alive while they use it. If `seen` is 0, the part must begin at record 1 and all of it counts as new. If `seen` is above 0, the part must begin at record `seen`, hold at least one record, and that record must equal `lastSeen`. If it holds only that record, the result is empty but valid.

`DataList` gets a private helper built on this function that also checks `m_first`. `extend` and a new row counter can then share it. `addAppended` applies it to the first part only.

Tests should cover:
- an empty file with `seen` 0;
- a first record that is wrong;
- a last record that no longer matches;
- a window shorter than one record;
- a window holding only the overlapping record.